Effects that overload an entry point do not compile the shader the technique asks for. Take a pixel shader PS written once with no uniform parameter and once with a uniform int. Today only the last overload read is kept, so a call like PS(1) and a call like PS() reach the same function. The compiler should pick the overload that fits the call's uniform arguments, first by their count and then by their types. When two overloads fit equally well, or none fits, it should report an error at the call's line. Errors should name the file and line of each overload, including overloads that come from included files.

At present RecordFunction stores each function in m_Doc.Functions keyed by name, so every later overload overwrites the one before it. The compiler can then only look up one FxFunction per name, and an unmatched call fails with "entry point not found". I'll change Functions to map each name to a vector holding every overload in declaration order. RecordFunction then appends. A separate selection step in the compiler will choose among the overloads using the call's arguments. That step needs to tell a uniform int from a uniform float3 or a bool, so ClassifyNumeric has to leave the anonymous namespace and become a public static on FxDeclarationReader, declared in the header. IsTextureType can stay file-local.

Diagnostics for ambiguous or unmatched calls will cite overloads by line. Overloads can come from an include after #line, so each FxFunction also needs a File. I'll take it from the token's File when that is set. Otherwise I'll fall back to the document's file name, which means the reader's constructor takes fileName and stores its own copy, and the parser passes m_FileName through. The wrapper has to accept the selected function rather than look it up again, while the vertex-input reflection selects the overload again for itself. Tests should check that PS(), PS(1), PS(2), Tint(true) and Tint(float3(...)) each draw their own colour. They should also pin the exact error text for an int/uint overload pair called with 1.5, and for a call with two arguments when no overload takes that many.